Closing the program while the analysis screen holds a recipe with unsaved changes loses that work without a word. The user should be asked first, and should be able to save the recipe, discard it, or cancel and keep the program open.

Today MainWindow::closeEvent only closes help and lets the window close, so whatever is typed on the analysis screen is gone. The screen already tracks whether the recipe on display is the stored one until changed, so it is the right place to decide. I give AnalysisScreen a public mayClose() that asks the user, saves or drops the recipe according to the answer, and returns false when the program should stay open. The main window then ignores the close event on false. Keeping the question inside the screen, rather than having the main window inspect its state, keeps the main window thin.

Saving from here needs the same directions text and servings value that save() and the panel use. I add two private helpers, directionsText() and panelServings(), so each is worked out in one place. directionsText() probably converts line breaks with withCrLf. A test should pin down that cancelling keeps the window open and that an unchanged recipe closes without a question.